When a dataset posts a row and then announces it to the DML cache, the announcement can raise. It raises either from the dataset's own announce handler or from another dataset of the same transaction that receives the item. Today that raise escapes after the row is already written. If the write can be undone, it should be undone with the failed post. If the write stays on the server, the post should count as done and the user should get an error saying the row was stored and what failed afterwards.

Right now SysEditCursorRow, SysInsertCursorRow and SysDeleteCursorRow bump FWasPostSuccessful and then call DoDMLCacheAnnounceItem directly when the announce flag is set and no retaining post is under way. Nothing guards the call. BeforeRowStatement only begins a write savepoint when later steps follow or the row is reread, so an announce that throws can leave a stored row behind an error that looks like a failed post. The only path that already handles a stored-then-failed step is the reread in RereadWrittenRow. Its note is hard-wired to "reading it back after the write".

I'll make the note take the failed step as a string, and pull the raise that SysPost does inline into RaiseFailureAfterStoredWrite. Then both the post path and the cached-updates RunProcess can raise it. RunProcess should clear any stale note first and raise it at the end, even when the dataset is no longer active. I'll also have BeforeRowStatement begin a savepoint when the announce can fail. That is the case when there is an OnDMLCacheAnnounceItem handler, or when the transaction has another dataset that receives the item type. This needs a HasDMLCacheReceiver on the transaction, which reuses the receive test factored out of AnnounceToDataset.

AnnounceWrittenRow rethrows EAbort and logic errors as they are. It also rethrows when there is no write attempt or the savepoint can undo the write. Only a write that stays gets noted with "telling the other datasets of it".

Tests should pin down three cases. A throwing receiver should roll back an insert when a savepoint was taken. Under auto-commit, the post should complete and then raise the stored-row message. A retaining post should never announce.